The update installer now checks each package's signature before extracting it. The update benchmarks do not cover that step yet. The install benchmark still calls the installer the old way and never gives it a signature. Its package is also not signed with the key a normal build carries, so it cannot measure a successful install.

I want the benchmarks to report how long the signature check takes and how much it raises peak memory, for both a 20 MB and a 2 MB package. I also want install figures for a build with a key and one without. Memory on the device is tight, so these numbers matter.

BM_InstallPackage builds a 20 MB package and copies it into the local server's root. It then calls install_package with only the URL and the OtaConfig, and reports the time plus peak_rss_growth_kb, which is peak_rss_kb() after the runs minus the value before. The installer now needs a PackageSignature, the digest and signature text the manifest carries. OtaConfig now gets an update_public_key that defaults to the key compiled into the build. A package made up by the benchmark is not signed with that key, so each iteration would end in SkipWithError rather than measuring a full install.

The benchmark therefore needs its own publisher. I'll add a small BenchSigner that calls sodium_init, makes an Ed25519 key pair, and can give its public key as standard base64, the form the config expects. Its sign method returns the hex SHA-256 and the base64 signature for a package file. The test helpers already do the same thing with TestKey. However, that code belongs to the test tree, and it signs bytes held in memory. Rather than link the test support into the benchmark, I'll write a local base64 helper, trimming the terminating NUL that sodium_bin2base64 writes.

Signing means reading the whole package into memory. If I did that in the benchmark process it would push ru_maxrss up to at least the package size. Peak RSS never goes down, so the growth counter would hide what the measured code really uses. So sign forks a child. The child reads the file, hashes it, signs it, and writes the digest and signature down a pipe. The parent reads both, closes the pipe and reaps the child with wait_process. A fork is simpler here than streaming the file through the hash, because crypto_sign_detached signs the whole file held in memory, not its digest. If anything fails, whether the pipe, a short read or a failed write in the child, I'll abort: a benchmark with a bad signature is no use. The child leaves through _exit so it does not run the parent's teardown.

Next is a new BM_VerifyPackageSignature. It makes a package of state.range(0) megabytes, signs it, records peak RSS, and calls verify_package_signature in the timed loop. It reports SkipWithError with the error text if the check fails, so a mismatch in digest or signature format shows up clearly instead of as a fast, wrong number. It sets bytes processed so throughput is reported, and runs at 20 and 2 MB like BM_ExtractPackage. Comparing the two sizes should show whether memory use grows with package size.

BM_InstallPackage gets an argument. With 1 it uses the signer's key, so the figures include the check. With 0 it uses an empty key, matching a build without a real update server. The difference between the two runs then shows what the check adds to a full install. Both runs pass the signature to install_package. The header comment and the comment on the install benchmark need updating to mention the signature step and the meaning of the argument. I'll also add the includes for sodium.h, cstdlib and iterator.

A benchmark pins nothing by itself. What matters is that every run ends without SkipWithError in both install variants and both verify sizes. That confirms the signer's output is in the format the installer accepts. The peak-memory counter should be checked to confirm the signing in the child process leaves no trace in the parent's figures.